The "О программе" dialog (Form3) can only be dismissed by clicking its OK button with the mouse. Keyboard users should be able to close it the way they close the Help dialog and most dialogs, with Enter or Escape, without reaching for the mouse.

Right now TForm3 is a plain QWidget with a label or two and a single Button1 whose clicked signal calls Button1Click(). Because it is not a QDialog, it gets no default-button or Escape handling from Qt. A keypress does nothing unless Button1 happens to have focus, and even then only Space fires it. The Help form is getting the same fix through the shared DialogKeys helper in platform/dialogkeys.h. I'll reuse that here instead of switching the base class to QDialog, which would change window behaviour, or adding a keyPressEvent override just for this form. I construct the helper before SetUpForm so it exists for the whole life of the window, and register Button1 with PressWithKeys once it is wired up.

To test, open the About form and check that Enter, Return and Escape each trigger Button1Click. Clicking with the mouse should still work.